When another instance of either plug-in, possibly in a frozen host, keeps the shared preferences locked, every settings call blocks until it lets go. This stalls the message thread and the update worker that a Sum's destructor joins, so editors and instance teardown hang. Preferences calls should wait only briefly, then carry on with the values last read, and save pending changes later.

Today each function opens the shared settings file and runs its read-modify-write under one lock. That lock is shared by the process's threads and, through the file lock, by the user's processes. The options carry a processLock, and nothing bounds how long a call waits for it. These calls run on the message thread and on the update worker that a Sum's destructor joins. A holder that never lets go therefore freezes opening an editor, prepareToPlay and deleting the instance. I will drop the processLock from the options and take an explicit lock on a private lock file beside the settings. The folder is set to 0700 and the file to 0600, even when an older build left them open to others.

Each call waits at most 200 ms. After a holder has kept the lock that long with nobody saving, calls skip waiting for a second, so a constructor's several calls wait only once. Without the lock, a read returns what this process last read, or the defaults. A write stays in memory until the next call that gets the lock, and the file is left untouched. withUserSettings runs on the cached copy, or does nothing if this process has never read the file, and its operation must not call back into these functions. Tests should check the lock file's permissions, that a read still writes no settings, and that while the lock is held reads return the last-read values. They should also bound the time editors take to open and instances take to prepare and close.